A field layout is only promised by a comment to name fields within `max_field`. Nothing checks that promise. A layout that names a field past the limit, or no field at all, still builds and fails only when lines are read. Such mistakes should be compile errors.

Today `field_layout` is a plain aggregate with four field numbers. The comment above it says none is beyond `max_field`, but nothing enforces that. The two call sites build their layouts with designated initializers, for example altitude 15 for waypoints and name 0 for track points. A typo there would go through the compiler and show up only as a wrong read at run time. I want a consteval constructor that takes the four numbers and rejects a layout whose largest field is 0 or above `max_field`. Throwing inside a consteval function stops compilation, so it needs no runtime check and leaves no runtime cost. A `static_assert` at each use would also work, but every future layout would have to remember to add it.

`max_field` has to be declared before the struct now, and `std::max` with an initializer list needs `<algorithm>`. The struct stops being an aggregate, so both call sites switch to constructor calls with the field names in comments. Checking a bad layout means checking that it fails to compile, which an ordinary test cannot show. The valid layouts still building is the real check.